The font fingerprint code keeps its own private copy of a 64-bit FNV-1a hash, while other parts of the project need the same kind of hashing. I want one shared hash that every user goes through, so that there is a single definition to trust and test. The fingerprint must keep its guarantees: it changes whenever any path, identity, environment value or directory entry feeding it changes, and adjacent strings cannot run together. File helpers should also be reached from the general base layer rather than the kernels.

Right now the fingerprint builds its digest with a local `Hash` class. It runs FNV-1a over 64 bits, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. Its `add(std::string)` feeds every byte and then a zero byte, so "ab","c" and "a","bc" hash differently. `add(int64_t)` feeds eight bytes, least significant first, and `hex()` prints 16 hex digits. Nothing in the class is specific to fonts. A second copy would drift the first time someone tweaks one of them.

I'll replace the class with an alias to the shared 64-bit FNV type in the kernels hash header. That keeps every `Hash&` signature and the `hash_` member as they are. The shared type separates string inputs with an explicit field call, so `addStat`, the env/read-files loop and the directory-entry loop switch to `addField`. The entry number still goes through `add(int64_t(number))`. I still need to check that `addField` keeps the terminator behaviour and that the integer and hex output match the old byte order and format. If they don't, every stored fingerprint changes once. That is probably harmless, since a fingerprint only has to change when its input does, but I'd rather know. The files include moves to the base location, and the other users of files and JPEG helpers switch with it.

A test of the shared hash should pin down three things. It should check a known FNV-1a 64 vector for the hex output. It should show that field boundaries matter: "ab","c" must differ from "a","bc". And it should fix the byte order of integer input, so the fingerprint stays stable across the move.